The viewer commands carry the output file's path as QString. A file name whose bytes are not valid in the locale's encoding can be altered on the way to the viewer, so the viewer may fail to find the file. The path should reach the spreadsheet program byte for byte. The viewer box's text should still be read in the locale's encoding.

Today SpreadsheetCommands takes a QString path and builds a QList of ViewerCommand whose program and arguments are QString and QStringList. It decides whether the path is a workbook with endsWith(".xlsx"). For a text file it puts kCalcTextImport before the path. localc gets the text import and the path, libreoffice and soffice get "--calc" in front of those, and gnumeric and xdg-open get only the path. Because the path is held as UTF-16, an undecodable name can probably be mangled when it is converted back for the child process. ViewerCommand now holds std::string and std::vector<std::string>, so the path stays as bytes here and in ViewerCommands. In ViewerCommands the user's typed words go through TypedBytes in the locale's encoding.

Without QString::endsWith, I check the ".xlsx" suffix by hand. That means a size test of at least five and then a compare of the last five bytes, which handles short paths. The repeated "prefix + text + path" pattern becomes a small lambda so each entry reads as one line. The header drops QList. Callers such as OpenOutputFile now take std::string and need a look where they start processes. Tests should pin down that an .xlsx path gets no text import, that the argument order stays as before for each program, and that non-UTF-8 path bytes pass through unchanged.